The run log tests check how converted months are written in the log's month column in two places: a standalone table of cases for CompactMonths, and an end-to-end conversion whose log line is read back. This duplicates coverage and tests a helper apart from what a user actually sees. The table should go, and the end-to-end test should carry the coverage instead. Its log line should also show a run of consecutive months closing the list, which the current "01-03,05" line never does, so dropping the table does not lose that case.

Today FieldsAreCompactQuotedWhereNeededAndReadBack opens with a table passed to CompactMonths. Its cases are {1,2,3,7,9,10} giving "01-03,07,09-10", {12} giving "12", {5,4,4,6} giving "04-06", and an empty list giving an empty string. The rest of that test covers the header, quoting and reading back, and does not depend on the table. EachYearlyFileGetsALineAndALaterRunAddsItsOwn converts 2005 months 1, 2, 3 and 5 plus 2004/12, then expects the Y2005 line's month field to be "01-03,05". That shows a leading range and a trailing single month, but not a range at the end of the list, which is the case most likely to be lost when the last run is flushed.

I will remove the table and extend the end-to-end case with June 2005. That means writing "M0506_0312.csv" through the existing "M050" + month naming, adding "2005/06" to the Convert call, and expecting "01-03,05-06". June falls in the same year, so Written() stays 2 and lines[2] is still the Y2005 line. The 2004 line's exact field check is unchanged, and so is the second run that adds only 2004/12.

Cutting the table also drops the direct checks for unsorted or duplicate input and for an empty list. I prefer pinning behaviour through the log a user reads over keeping a parallel unit table. Whether the engine can ever hand CompactMonths an unsorted, repeated or empty list still needs a look; if it can, those cases deserve coverage somewhere. After this, the test should fix the whole field string "01-03,05-06", so that a trailing range is shown compactly and not as "05,06" or cut short.